Undo misbehaves once a full-width letter has been typed into a formula. It splits that character's bytes, runs a broken move and leaves the undo trail misaligned. Undo should treat each typed character as one character and invert the latest move exactly.

Today undoLastMove reads the undo trail by bytes. It takes trail[0] as the letter and trail[1] as the modifier, runs the letter plus inverseModifier of the modifier, then keeps trail.substr(2). A full-width letter such as "ｘ" is several bytes in UTF-8, so undo runs a fragment of it and leaves stray bytes at the front of the trail. The interpreter is moving to code-point pairing and gains characterLength, so undo should step the same way. I'll measure the letter and modifier with characterLength and invert only when the modifier is a single byte. Then I'll drop exactly letterLength plus modifierLength bytes, so an empty or short trail needs no special case.

The tests should pin the full-width case. After "F+" and "ｘ+", undo runs "ｘ-" and the trail becomes "F+". They should also pin an odd trail. "R+U" records "UR+", so undo pairs "U" with "R", which has no inverse, runs "U" and leaves "+".